The main window's fit to a small screen goes wrong in two ways. When it is fitted before the window manager has framed it, the title bar and borders are not counted, so the framed window can overflow the available area. At 125 % or 175 % scaling its size can also fall on fractions of device pixels. The design should show whole, without scroll bars, wherever the area holds it with its frame, at every scale from 100 to 200 %. Where the area is too small, the window should stay inside it and scroll, even when it was asked for partly off the screen.

FitToScreen takes the screen's available area and shrinks it by the window handle's frameMargins. It bounds the design size to what is left and adds a scroll bar's width in one direction when the other must scroll. It then resizes, and it moves to the area's corner only if the frame geometry lies outside the area. On the first show the frame is often not known yet, so frameMargins is null and the window is sized as if it had no frame. Once the title bar arrives, the framed window sticks out of the area. The size is also never checked against the device pixel ratio, so at 1.25 or 1.75 it can come out as a size that does not map to whole device pixels.

My plan is to move the sizing arithmetic into a pure function in its own header. It will take the design size, the area, the frame, the ratio, the scroll bar width and the requested position, and return a client rect. That makes the arithmetic testable apart from widgets. When the frame is null and the window is not frameless, I will estimate it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight and record that it was an estimate. A moveEvent will then fit again once real margins appear. I don't want to simply wait for the frame, because the first paint would come at the wrong size. While the frame is only estimated, a window nobody moved (no WA_Moved) stays where the window manager puts it. A placed window is moved to the area's corner whenever the fitted rect's corner differs from where it was asked to be. The header also has to declare moveEvent and the new flag.

A test should run on screens of 100 to 200 %. On each one it should ask for the window at an offset partly above the area and check four things. The frame geometry must lie within the area, and the client size must be whole device pixels. Both scroll bars must be visible exactly when the area cannot hold the design, the menu bar and the frame, and when the area can hold them, the viewport must contain the whole design.